Message boxes shown through the Windows application base are only owned by the main window if something remembers to register that window with the base first. Otherwise they come up unowned. The owner should come from the shell's own main window, so no separate registration is needed. The base also exposes its settings manager as a nullable public pointer. Subclasses should get it as a plain, always-present reference.

Today LApplicationBaseWin keeps its own copy of the main window handle in mMainWindow. It is set through SetMainWindowHandle, and MessageBox passes that handle to MessageBoxW. If nobody calls the setter, or the window changes, the box gets a null or stale owner. The shell already tracks its main window as m_pMainWnd on CWinApp, so the base should read it from there: CWinApp::GetApp(), and if it returns nothing, use a null owner. Before the shell exists, that keeps the same null behaviour as the old default. The member, the setter and the getter can then go, and the source file needs the WinAppWin header. The test application re-exports SetMainWindowHandle, so that line has to change too, and other callers of the setter probably need a look.

The settings manager is always created by the base. Handing out an RCPtr that callers test for null is noise. A protected SettingsManager() returning a reference expresses ownership better than a public pointer getter. The test then drops its null assertion and calls Initialize through the reference directly, still expecting 1 because the manager is already loaded. The test for MessageBox's type-to-style mapping should still pass without a registered window.